When the name field (edt2) already holds a name and is reached by Tab, Shift+Tab or a shortcut, its whole text gets selected. The screen reader then announces the selection before the field and its contents. The score field already stays unselected. The name field should behave the same in every case: focus arrives, nothing is selected, and the field is announced once with its text.

Today `UnselectedOnFocus` takes an `Unselected` mode. With `WhileEmpty`, which `TfrmMain` uses for edt2, the filter lets a non-empty field through to the normal focus handling. A `QLineEdit` focused by Tab, Backtab or a shortcut selects all of its text, so the reader speaks "N selected" first. That exception was meant to let typing replace the name. Its cost is the same noisy announcement the filter exists to prevent. I could add more modes or special-case the announcement, but that is the wrong direction. The cleaner fix is to drop the mode entirely: the enum, the `m_edit`/`m_when` members and the default argument. The filter then always swaps in a plain `OtherFocusReason` focus-in. The mouse and keys still select as before, as the header comment says.

The header's comment and declaration have to shrink to match. In `CreateControls`, both fields get the same call, and the test loses its edt2-with-text branch. The test should then pin down, for every field, whether empty or filled, and every focus key, four things: focus lands on the field, nothing is selected, no TextSelectionChanged or TextCaretMoved events fire, and exactly one Focus event is heard.